The inbox section of the generated script receives the project's public key only as hex, so the script first converts it and then divides at every modular step when it encrypts records. That is slow in the script's runtime. The key should arrive in a form the runtime can compute with directly.

Today `ReadInboxPublicKey` fills `TInboxPublicKey` with `KeyId`, `ModulusHex` and `ExponentHex`. The modulus is big-endian hex, exactly twice the key's byte size. `AppendInbox` writes these straight into the `$inbox` hash. The runtime's arithmetic probably reads decimal fastest, and a plain modular reduction at each step costs a long division. So I plan to hand over decimal strings and precompute Barrett's constant, floor(10^(2d) / modulus) with d the modulus's decimal digits. That lets the script reduce by multiplying and shifting. Computing it once on the C++ side is better than deriving it in the script for every run.

Dropping hex loses one thing: the modulus size used to be implied by the string's length, since it was exactly twice the byte count. Decimal length says nothing exact about byte size, so I add an explicit `Bytes` and emit it as `BYTES` through `IntLine`. `KeyId` keeps its meaning. `ReadInboxPublicKey` has to produce all the new values, and the script code that reads `MODULUS`/`EXPONENT` needs a look so it expects decimal and uses `BYTES` and `BARRETT`. For a fixed key, tests should check that `Bytes` equals the modulus's byte size, that `Modulus` and `Exponent` are the right decimal values with no leading zeros, and that `Barrett` is exactly the floor, including a modulus whose digit count is at a boundary.